The splitter still takes the whole program Options through a pointer, so it depends on the command-line struct and can change it. The cut-off frequencies get normalised in place while a file is being processed. Its init step reports trouble through magic return values: -2 means "stereo file in static (-Z) mode", and any other value is a header length. On top of that, a length disagreement between splitter and decoder has its own error code and its own text helper. I want the splitter to work from its own small read-only settings and to report every failure through the shared status codes, with the header length returned separately. User-visible messages must stay the same.

Today compress_file sets split.options = &options. That hands the splitter the whole Options object, and code deep inside it, such as read_ics_info, reads options->static_compression through the pointer. The cut-off handling in value_line_range takes Options and rewrites cutfreqlo and cutfreqhi in place, and its test checks those rewritten values. split_init returns a long that is either the parsed header length or the sentinel -2 for the static stereo stop. The caller compares that against -2 and then against decoder_init's header length. Separately, frame_error_code produces a private kErrorLengthMismatch, and frame_error_text special-cases it before falling back to decoder_error_text.

The root issue is coupling. The splitter only needs four values: the low and high cut-offs, whether static compression is on, and whether static TNS is on. It should not see the rest of Options, and it should not be able to mutate them. I'll give SplitContext a settings value instead of a pointer and fill it in compress_file with a small split_settings helper. The helper turns the int flags into bools with != 0 and copies cutfreqlo and cutfreqhi straight through. value_line_range then takes the two cut-off doubles by value, so the in-place normalisation goes away. Any normalised values it needs stay local.

For split_init I'm choosing a Status return plus an out-parameter for the header length over a bigger negative-sentinel scheme. The parse path already returns kStatusStaticStereoStop, so the init result becomes the same code the test expects from parse. In compress_file the -Z stereo message now triggers on kStatusStaticStereoStop. Any other non-OK status falls into "Error initializing decoder library." That failure check tests header_bytes < 0, then split_start != kStatusOk, then the length mismatch. split_header starts at 0 so the comparison never reads an unset value.

The mismatch code moves into the shared status set as kStatusLengthMismatch, so frame_error_text can go. The print site calls status_text instead. That function probably has to map the new status to the same sentence and still cover the decoder's library error codes. I need to check that, because code can be either a decoder error or a split status. Other places that need updating: every reader of ctx.options, the SplitContext definition, and the tests that build an Options for the splitter. The syntax constants (kFrameLength, kMaxWindowGroups, kMaxSections, kMaxBands) are moving into a shared header at the same time, so includes need checking.

Tests should pin down three things. First, split_init returns kStatusStaticStereoStop for more than one channel in static mode and OK otherwise, for 0, 1, 2 and 6 channels, and it emits no ADTS bits during init. Second, value_line_range gives the same start and end lines for each cut-off and sample-rate index with the cut-offs passed by value. Third, the static-mode header test keeps working with SplitSettings in place of Options.